The fake sensor source in the hwmon SMC service tests has a way to wipe its chips and a hook that runs on rediscovery. Once the two scenarios that use them leave this suite, nothing needs them. The fake should shrink to a plain chip list that counts reads and rediscoveries, so the test helper stays simple.

Today `FakeSensorSource` stores per-input values through `set`. `clear()` empties both the chip list and the values. `rediscover()` bumps `rediscoveries`, calls `onRediscover` if one is set, and returns true. Only two tests use `clear()` and `onRediscover`. One is the no-usable-sensors test, which wipes the chips and adds only an nvme "Composite" sensor. The other is the test where sensors vanish and come back in another order. Both are leaving this suite. Whether their behaviour is covered somewhere else still needs a look. Once they are gone, `clear`, the hook and the `<functional>` include are dead weight. I could keep the hook for future use, but an unused hook in a fake tends to drift, so I'd rather drop it and update the header comment.

The remaining tests still depend on `rediscover()` returning true and counting. The rediscovery rate-limit test checks that `rediscoveries` equals 1. I keep that part unchanged. In the fixture I also simplify ownership: I build `pending` directly with `std::make_unique`, take `source` from `pending.get()`, and include `<memory>` explicitly. The surviving tests should still show fresh readings, three reads, and at most one rediscovery per 10s window.